Opening a file and "Save As" give no busy-pointer feedback while they load or write. "Save" already does. Both commands should show the busy pointer during the work. Any dialog they open along the way (file picker, message, input, folder chooser) should still show the normal pointer, so the user can interact with it.

Right now only mnuSalva wraps its work in PuntatoreOccupato. mnuApri and mnuSalvaCome call ComandoApri and ComandoSalvaConNome with no busy pointer. So a slow load or write after the user picks a file gives no feedback. The fix is to give both handlers the same scoped PuntatoreOccupato that mnuSalva uses. The pointer stays busy for the whole command, including the follow-up callback to mnuProprieta in the open path.

I won't try to split the busy pointer so it covers only the I/O after the dialog inside each command. That would spread cursor handling through the command code. Instead, the DialoghiQt entry points (messaggio, input, dialogoFile, scegliCartella) each take a PuntatoreNormale for as long as they are open. Any command running under the busy pointer then gets a normal pointer back inside its dialogs. That also covers confirmation prompts and error messages. PuntatoreNormale needs to restore the busy state when it ends, and nested busy scopes should probably stack correctly; I still need to check that. A test should check the pointer is normal while a dialog is open and busy again afterward. It should also check the pointer is restored when the user cancels.